Daily report log files pile up in the log directory without limit. Administrators want a registry setting, "Report Log Days", under the agent key that controls how many days old report files are kept before being deleted. The default of 0 should keep every file. Each deletion should be noted in the new report file, so the cleanup leaves a trace.

Today openLocked resolves the path of the current report file inside s.directory and opens it. It then appends only the opening lines built from the log time stamp of `now`. Nothing ever prunes the directory. I will add a config accessor, ReportLogDays, that reads the "Report Log Days" DWORD from the agent key on every call, defaulting to 0. Pruning fits best at file-open time, because a new daily file is where a day boundary is crossed. I put the deletion logic in its own report_retention unit, RemoveExpiredReportFiles, which is probably easier to test than the locked open path. It takes the directory, the current file name (which must never be removed) and the day count, and returns the names it deleted. It is still to be checked that a day count of 0 removes nothing.

I compute the stamp once. Then I append one ReportDataLine per removed name after the opening lines and write everything in a single append, so the record lands at the head of the fresh file. Tests should pin down four things: 0 keeps all files, the current file survives, files older than the cutoff go while newer ones stay, and each removal is logged with its name. The exact cutoff boundary is set by the helper and still needs a look there.